When an install cannot start because a file it requires is missing, the wizard should still finish on its normal end page. It should not copy anything. The end page should tell the user why, showing "Failed: " followed by the language's message for that reason. The secondary end-page text should be hidden. Closing the wizard from there should leave setup marked as cancelled, with the message's number as the error code, and the user should get no extra prompts. Today only the successful path through the progress and end pages is pinned down.

The existing end-page test runs two cases, one with a progress page and one that runs the whole install at once (flags2 0x20). Each loads a language and a standard wizard layout and clicks through pages 3, 4 and 6. On page 6 it expects error_code 0, "Text 6" in item 1000, disabled 1045 and 2, and a copied readme.txt. At the end it checks that setup was not cancelled and that error_code is 0. Nothing covers what the user sees when the install refuses to start.

A missing required file is the natural failure to drive this. The layout can name a required path through its required-file field. If I point that field at a zero-terminated path that cannot exist, the install step has a deterministic reason to fail before copying. The reason text comes from the language, and I expect it to be entry 35 of group 7. So every case resizes groups[7] to 36 and sets that entry. The success cases never read it, so they should behave as before.

I am routing the failure to the end page rather than aborting the wizard or raising a dialog. The page sequence stays identical to a success, and the user still finishes with a single click. The prompt check, g_asked being empty, confirms that no extra dialog appears. The implementation probably has to check the required file before copying. It then has to record error code 35, put "Failed: " plus the message into item 1000, hide item 1001, and set cancelled, all while still advancing to page 6.

The test pins down several things on page 6. The exact text of item 1000 and the visibility of 1001 must match for both outcomes. The finish and cancel buttons must stay disabled. readme.txt must exist only on success. After the run, cancelled must equal the failure flag, and error_code must be 35 on failure and 0 otherwise. I am dropping the mid-run error_code check on page 6 and relying on the final one. For now I am only adding the failure to the progress-page configuration.